When asked for a password at a terminal, characters typed before the echo is turned off are lost. Anything typed right after the prompt appears, before echo is disabled, is also shown on screen. The prompt should show only once echo is already off, and every keystroke should count toward the password.

Right now ReadPassword writes the "Password for …" prompt to context.io.err, flushes it, and only then builds EchoOff. The constructor calls tcsetattr with TCSAFLUSH, which discards pending input. So there are two problems. A fast typist's first characters can be echoed in the gap between prompt and echo-off. Anything already in the input queue is thrown away, so the password read is truncated. I'm constructing EchoOff before writing the prompt, and switching the constructor to TCSANOW so that queued input is kept as part of the password. The destructor already restores with TCSANOW, and the non-interactive path through ReadSecretLine stays untouched.

The pty test APasswordTypedAtATerminalIsNotEchoed needs to cope with a child that is still blocked waiting for input. It should poll waitpid with WNOHANG and SIGKILL a hung child so the test fails instead of hanging. It should still assert a clean exit and that "s3cret" never appears in the output.